Pages in the HTML viewer and the browser control are drawn without any of their external styling. Sheets linked with <link rel="stylesheet">, and those pulled in by @import, are always dropped, so real sites look unstyled even when the caller has already fetched those sheets. The page should take linked and imported sheets from the caller, resolve nested imports against the sheet that names them, and not loop when a chain of imports comes back around.

Today the page document's settings carry only an image source for outside content, and the container's import_css just clears the text. Every stylesheet that litehtml asks for therefore comes back empty. I want a second caller-supplied source beside ImageSource. It is asked with the href as written plus a base. An empty base means the href comes from the page itself; otherwise it comes from the sheet at that base. The answer has to carry both the text and the sheet's absolute URL. I can't just return a string the way images do, because nested @imports must resolve against the importing sheet's URL, and I hand that back to litehtml through baseurl. The browser page already keeps its fetched resources keyed by address, so it can answer with a map lookup after resolving.

Cycles are the edge case. A sheet importing itself, or A importing B importing A, would recurse forever. So the container should remember sheet URLs already taken and refuse repeats, and that memory has to be cleared when a new document is made, not kept for the container's lifetime. That is what the header comment promises: each sheet once per layout. litehtml also seems to pass @import strings still quoted, which need stripping. A fuzz target that answers every href with the input itself should pin down that cycles terminate.